When a centred window first appears, such as a message box or any window set to centre when shown, it sometimes lands off-centre once the window manager adds its frame. It can also be moved while it is still painting. Such windows should end up truly centred on their screen, frame included, and should never be repositioned in the middle of a paint.

Right now `FramePlacer::eventFilter` reads the frame margins on every event the window gets, including `QEvent::Paint`. As soon as they differ from `used_`, it calls `PlaceWindow`, unless the window has moved since it was placed, and then `Stop` on the spot, so the window can be moved from inside its own paint. The placement callback also throws away the margins it is handed. `CentreOnScreen` centres `frameGeometry()`, and that geometry can still be stale while the window manager is framing the window. I'll have `CentreOnScreen` take the margins and build the outer rectangle from `size()` grown by them. `CentreWhenShown` and `ScreenCentredMessageBox` can then pass `CentreOnScreen` directly.

For paint events, I only check whether the frame has changed, and if so I queue the placement with a zero-delay `QTimer::singleShot` whose context is the placer. All other events still place the window immediately. Both paths go through one `PlaceOnceFramed` helper. Removing the event filter does not cancel a call that is already queued, and several paints can each queue one. So the helper rechecks `shown_`, a new `stopped_` flag set in `Stop`, and the frame against `used_` before doing anything. A test should check three things: a paint with new margins does not move the window until events are processed; placement happens only once; and the centre is computed from the margins passed in, not from `frameGeometry()`.